Digit-test and sampling aggregates sum their row counts with plain integer addition. This happens when totalling bins for chi-square and deviation statistics and when merging partial states. A huge table, or merging many partials, could overflow those counters without anyone noticing and give wrong statistics. Row-count accumulation should behave the same way everywhere and should not overflow silently.

Today `chiSquareStatistic` builds `n` by adding `accumulator->bins[d]` with `+=`. `mergeDigitAccumulator` adds every one of the 1000 bins and `accepted` the same way. The digit-deviation code, the digit-counter merge, and the Stringer and most-likely-error merges for `rows_` and `belowRange_` all use bare `+=` too. None of these checks the sum, so an overflowing count wraps (or is undefined for signed types) with no error. The statistic then quietly comes out wrong.

I plan to send every one of these additions through a single shared helper in a common header. That is better than adding checks at each call site, because each site would then decide for itself what overflow means. The sampling merges already run inside `checking(...)`, which probably turns a thrown failure into a `Status`. I still need to check how the helper signals overflow and whether the digit functions, which return `double`, can report that failure. Tests should show that normal totals stay exactly the same. They should also drive one merge close to the 64-bit limit and confirm that overflow is reported and not wrapped.